The end-to-end tests repeat the same boilerplate in many files. Each parametrized suite defines its own small struct of a name plus an action on the session, its own PrintTo, and its own lambda that names cases after that field. The Loading tests also call kill() on the program's pid directly, and one of them carries a private loop over /proc to wait until a signal has been taken before sending the next. Signalling the program and naming cases should be shared test helpers, so new tests do not copy the workaround or miss the subtlety.

Today the Loading test file defines WayToCancel, a name and a std::function<bool(Session&)>, with its own PrintTo. Each INSTANTIATE_TEST_SUITE_P in the file spells out a lambda that returns std::string(info.param.name). The startup tests do the same with WayOut, and the hex view, search and bad-input suites repeat that lambda too. For signals, send_signal(number) returns a lambda that calls kill(s.pid(), number). The two tests about a request to end while a box is open call kill directly. ASecondRequestToEndEndsTheProgramAtOnce also needs wait_until_signal_taken, a local helper that polls SigPnd and ShdPnd in /proc/<pid>/status up to 500 times at 10 ms. It is needed because two signals of a kind sent while the first is still pending merge into one, so the second kill could be lost.

That waiting is not specific to one test. Any test that signals the program and then acts could race the handler. So I want the wait built into the act of signalling. Session gets send_signal(number, timeout). It kills the program, then polls until no pending mask holds the bit, failing through the harness's fail() either way, with DEFAULT_WAIT as the default and POLL_STEP as the interval. That keeps it in line with the other waits instead of a hard-coded retry count. I prefer this to keeping a free helper in the test file. A helper would leave callers free to forget it, and it would keep raw kill and /proc parsing inside test code that otherwise talks only to Session.

With that in place, the file drops its chrono, fstream and thread includes. The local send_signal lambda forwards to s.send_signal, and the kill assertions become ASSERT_TRUE(session.send_signal(SIGTERM)). In the second-request test, the comment about merged signals moves to the header, next to the method it explains. Every signal sent now waits until it is taken, not just the first of two. That costs little, since the handler runs almost at once. It also makes the open-box test slightly stricter, which is fine.

For the naming boilerplate, I add CaseName and NamedStep to the shared screens header. CaseName is a functor with a templated operator() over TestParamInfo<Case>, so one object serves every parameter type that has a name field: FailedLoad, WayToEnd, MatchCase, SearchCase, BadFile, BadSettings. NamedStep replaces WayToCancel and WayOut, and its field is called run so it reads well for both cancelling and leaving. Its PrintTo is inline in the header and sits in namespace e2e, so it is found by ADL. The startup and bad-input files need to include screens.h for this.

A few details need care. The name field is a const char*, and returning it from a function declared to return std::string converts it implicitly, so the explicit std::string wrapper goes away. WayToEnd keeps its own struct because it has two actions, where to be and how to end, so it uses CaseName but not NamedStep. Case names must stay exactly the same so existing filters keep working, and they do, because the names come from the same fields.

For tests, the existing suites are the check. The cancel, leave and end cases should run under their old names. ASecondRequestToEndEndsTheProgramAtOnce should still see exit status 128 + SIGTERM and unwritten settings, now relying only on send_signal's wait. The open-box test should still show that the first SIGTERM waits for the alert to be dismissed.